Registers that the block translator keeps in host general registers are always loaded and stored at 64 bits. Because of that, a 32-bit write has to go through extra bit-flipping to keep the high word, and arithmetic and logic operations (add, sub, mul, and, or, xor) on a cached register take a detour through a scratch register instead of working on it directly. That makes hot loops slower than they need to be. These operations should act on the cached host register in place. The VM's high-word results, and conditional jumps that follow, must stay exactly as they are now.

Today LoadHome and StoreHome move a whole qword between a register's header slot and its host register. The VM keeps a register's high word when it writes 32 bits, but an x86 32-bit write zeroes the upper half. So the move path for SIZE_D into a cached register cannot use a plain mov: it xors in only the low word's differing bits. For the binary operations, the OP2_ADD through OP2_XOR case loads the destination into rax, operates, and stores back. It never uses the cached host register as the operand, even when that would be exact.

My plan is to note, per block, which VM registers are ever used at all 64 bits. A cached register that never is becomes "narrow": only its low dword is loaded and stored. Its host register may then be written at 32 bits freely, because the upper half is never read inside the block. The dword store leaves the slot's high word untouched, which matches the VM's 32-bit semantics. The other approach the code suggests is to keep the xor trick for every op. That costs several instructions each time, and it gives no direct path for in-place add or imul at 32 bits.

The wide analysis has to be conservative. A two-operand format at SIZE_Q marks both register operands. movz writes its whole destination at any size, so the destination is wide; its source is read at size and stays narrow unless the size is q. One-register ops at SIZE_Q, or with op at or above OP1_CVUU (the conversions), write the whole register. A TLJ_REG at size q reads its register wide. Frames (K_SFVR, K_EFR) save and restore whole registers, so for a count n, registers 14-n through 13 must be wide. Anything else reads at most the low word. Xmm-homed registers keep qword movement, so Narrow must also reject those.

With that in place, an in-place path for add, sub, mul, and, or, xor applies when the destination is cached and either the size is q, or the size is d and the home is narrow. Smaller sizes still take the old route. The source is an immediate when ImmediateFits allows. Otherwise it is the source's own host register if cached, or rcx after a Load. imul with an immediate needs the three-operand form. After sub, and, and xor, the x86 flags describe the result the way a following jump expects. So I copy the result into r15 as the flags value and mark the flags live at that size. For add, or and mul I leave the flags state alone. Whether anything else refreshes them for a later compare or jump still needs a look.

The move path also changes. When the destination home is narrow, a SIZE_D move into it can be a plain mov, like the other sizes, instead of the xor sequence.

A test should run a loop that does 32-bit arithmetic on a register whose slot starts with a nonzero high word. After the block, that high word must be unchanged. It should also check that a register touched by movz, a conversion, a q-sized op or a frame save keeps full 64-bit values. It should cover imul by an immediate and by a register, sub and and followed by a conditional jump, and an operand that is uncached so it goes through rcx.